The fuzz harness for UTF-16 unit truncation puts `std::abort()` on the same line as its `if` condition. The rest of the codebase's style puts the body of a conditional on its own line. The harness should follow that convention so it reads consistently and passes formatting checks.

The harness consumes a unit count in the range 0 to 300 and treats the remaining bytes as text. It then checks two things. First, `CutToUtf16Units(text, units)` must return a prefix of `text`. Second, for each of `kTipUnits`, `kBalloonTextUnits` and `kBalloonTitleUnits`, the cut field must not be longer than `text`. Each check is a one-line `if` with the abort tacked onto the end. That is harder to scan than the layout the project's formatter probably enforces, and a breakpoint can't be set on the abort by itself.

I'll only change the layout, moving each `std::abort()` onto its own indented line under its `if`. I won't add braces, because the surrounding code shows no sign of requiring them for single statements, and I won't touch the conditions or the loop. Behaviour stays the same: the same comparisons run and the harness still returns 0. No test needs to change. The fuzzer should still build and run cleanly, and the formatter should accept the file.